Importing a roster into a folder that cannot be written to should fail at once, with a message that names the folder and gives the system's reason. Today it only fails later with a less clear error. Replacing the old store also has a flaw. If another copy of the program is part-way through a write when the old store is swapped out, a crash can leave that write's journal beside the new file. The next open would then roll old pages back into the new roster. The swap must wait until no write is in progress.

Today CreateStore builds the new store under a temporary path, fills it, and then calls ReplaceFileAtomically. It never checks whether the store's folder is writable, so an unwritable folder shows up only as some failure from CreateJetDatabase. I want an explicit check first, using platform::FolderWriteError on storePath.parent_path(). This has to be a call that asks the system, because permission bits say the wrong thing for administrators and read-only media. The Error it throws should name both the store and the folder and carry the system's text. Opening the connection gets the same check for the same reason.

The larger problem is the journal. The old store may be mid-write in another process when the rename happens. So before replacing it I take a StoreWriteLock on storePath, which probably begins an immediate transaction on the old file. On POSIX I keep holding the lock across the rename, so no writer can start in between. The other side, BeginWrite, checks SQLITE_FCNTL_HAS_MOVED while holding its own lock. On Windows an open file cannot be replaced, so there I only wait for the lock and then release it before the rename; kOpenFilesCanBeReplaced decides which case applies. A std::optional built in place lets me drop the lock early without a second scope. Tests should cover three things: an unwritable folder gives the folder message, replacement waits for an open write, and a writer on the old store refuses once the store has moved.